Scenery sprites in the battle view are cut by the terrain's depth buffer. A pixel of a tree or house is dropped wherever the ground under it lies nearer than the sprite's point by more than a fixed allowance, so a tree behind a ridge disappears. We want sprites painted over the rendered ground with no depth test against the terrain. The draw list's far-to-near order alone should decide what covers what, and sprites should still clip at the view's edges. This makes painting simpler and no longer depends on a tuned tolerance.

Today `DrawList::paintAll` comes in two forms. The templated one takes a `DepthBuffer<Element>` and is instantiated for `uint16_t` and `uint8_t`. It falls back to the plain form only when the buffer has no depths. Otherwise it sends every sprite through `drawSpriteBehindGround`. That function clips to the smaller of the target and the depth buffer, and computes a limit from `stored(max(0, depth - DepthAllowance))` with `DepthAllowance` at 160. It then writes a non-key pixel only where the stored ground is `>=` that limit. So any ground nearer than the sprite's foot by more than 160 hides that part of the sprite. This is the behaviour I am dropping: a ridge between camera and tree cuts the tree, and sprites are to go over the ground instead.

I could keep the machinery and make it harmless, for example by passing an empty buffer or raising the allowance until it never bites. That would leave dead templates, explicit instantiations and a tuning constant suggesting a depth test that never happens. The scene would also keep handing its `depthBuffer` to the painter for no reason. I would rather delete the depth path outright and keep only the untemplated `paintAll(Viewport&)`, which already draws each sprite with `target.drawKeyed` at its point. The anonymous `drawableTarget` helper seems to exist only for `drawSpriteBehindGround`, so it goes as well, though I will grep for other users first. In the header, `DepthAllowance`, the templated declaration and the free `drawSpriteBehindGround` declaration come out. The comment on `paintAll` should now say that ordering alone decides coverage.

Callers need updating. `BasicBattleScene::drawFrame` and the `BM_PaintDrawList` benchmark switch to `paintAll(target)`. The scene probably still uses its depth buffer for terrain, so only the argument goes, not the member. One edge case needs care. The old path clipped explicitly, and the plain path relies on `drawKeyed` to clip sprites that cross or lie wholly outside the target. The existing painting test, with a sprite over the top-left corner and one off to the right, covers that.

For tests, the painting fixture no longer needs an arena or a `FullDepthBuffer`. The ground-hides-sprite test is deleted because it asserts the old behaviour. The scenery test should flip its expectation: with a ridge between camera and tree, the tree's pixel count equals the open count rather than zero, for every quarter turn.